ASR reconstruction of long recordings uses far more memory than it needs to. It holds several full-size copies of the channel-by-sample data at once: the reflection-padded input, the working buffer inside the reconstruction, and the trimmed result. On large EEG files this can exhaust RAM or force more, smaller chunks. Peak memory should drop, and the output must stay numerically identical.

Right now `reconstruirASR` builds `extendidos`, which is S+P columns made of x followed by its odd reflection at the end. It passes that to `procesarASR`, which makes another (S+P)+P-column `data` with a reflected prefix. Then it slices out columns Pu..S+Pu-1 into a temporary matrix, and `derivarEEG` probably copies that slice again. `extendidos` stays alive for the whole call and through the slicing. On the processing side, the look-ahead columns in `data` are only ever read, so they do not need their own storage. I will allocate only S columns for the output buffer and read the look-ahead samples straight from `datos`. Because those samples no longer go through the buffer's sanitising, I have to replace non-finite values with 0 per chunk.

In this file I will scope `extendidos` to a block so it is freed as soon as `procesarASR` returns. Then I call `derivarEEG` with an empty matrix and assign the kept columns into `resultado.matrices[0]`, so there is a single copy. I still need to check that `derivarEEG` does not validate sample counts against the matrix I pass. A test should compare the output to the current results, including inputs that contain NaN and Inf and short recordings where S is close to P.